ChangeLog::each_block has to visit a log's blocks oldest first, but blocks only link backwards. The current loop that gathers them reads awkwardly, and it shuffles between a fixed stack array and a heap vector while walking. Simplify it without changing the visit order or what is passed per block, and note that a compacted log is a single block.

Right now each_block walks from block_ back through previous. It fills a 32-entry stack array, and on reaching the 33rd block it copies that array into a vector and appends from then on. It then visits the blocks in reverse index order. The result is correct, but the copy-on-overflow branch inside the loop makes it hard to follow. I'll count the blocks first with one pass. Then I can size the vector exactly, empty when n is 32 or fewer, and use the stack array in that case. A second pass writes each block at --k, so the array ends up already ordered oldest first, and the visit loop runs forward from 0. Walking the list twice costs little, because a compacted log, which is what every log becomes once its chunk is parsed, has only one block. I'll say that in the comment. I considered a recursive walk but rejected it, since a long uncompacted list would use deep stack.

Edge cases are an empty log (n is 0, nothing is visited), exactly 32 blocks (still the stack array), and 33 blocks (the vector). In every case the last block must still get p_ - records() as its length and the others must get fill. A test should check the record order across block boundaries at 1, 32 and 33 blocks.